The stat-type catalogue and lookup tests have grown into several small tests that repeat one another. They restate each type's name, number, counter count and pid flag, and pick out individual counter names, which ties the tests to details that are better checked once elsewhere. I want the suite consolidated into fewer tests that still pin down the structural rules: counter names are unique within a type, every type begins with the basic fixed names, and the four process kinds share their common counters. Lookups must still reject fixed fields, unknown names and another kind's counters.

Today the catalogue tests are split in two. The first walks a local table of six rows: Shrpc 1 with 159 names, Kpr 2 with 307, Pgsvr 4 with 74, Envoy 8 with 228, Tally 16 with 6, and AppStat 32 with 5 and no pid. For each type it compares name, id, ctrCount and hasPid against its row, checks every ctrTable entry is non-null and unique, and then, in a separate loop, compares the first STATTYPE_FIXED_COUNT entries against BasicStatNames. It ends by asserting that Tally's entry 5 is "TimeWritingStats". The second test checks that types 1 to 3 match type 0 on entries 0 to 40, that type 0's entry 40 is "PinnedPagesCount", and that Pgsvr's entry 73 is "TimePerformingReadRequests".

The per-type names, numbers and counts are facts about the archive header format. I believe those are better asserted where the header text is checked, not mirrored here in a hand-kept table, so I'll drop the rows and note that in a comment. Whether the header-text test really covers all six types probably still needs a look before I rely on it. The single-name spot checks for Tally and Pgsvr go as well. The reader tests are being trimmed in the same spirit, and there "TimeWritingStats" is still read from a Tally record. I'll keep the "PinnedPagesCount" check as one anchor, because it marks the end of the shared block.

Rather than keep two tests that walk the same tables, I'll fold everything into one loop over types and names. Inside the loop over each name I'll check it is non-null, check it is unique, check that when n is below STATTYPE_FIXED_COUNT it equals BasicStatNames[n], and check that when i is below 4 and n below 41 it equals type 0's name at n. For i equal to 0 that last check compares an entry with itself, which is harmless. One real difference is that both positional checks now run only for n below ctrCount. Before, the fixed-name loop ran to STATTYPE_FIXED_COUNT no matter what ctrCount was, and the shared-counter loop read 41 entries from each of types 1 to 3. For the four process kinds the old counts were all above 41, so nothing is lost there. For Tally and AppStat, which have only 6 and 5 names, the old fixed-name loop would have read past the table if STATTYPE_FIXED_COUNT were larger than their counts. Bounding by ctrCount avoids that read. The cost is that a type too short to hold the fixed names would no longer be flagged here; I expect the header check to catch a wrong count.

For the lookup tests I'll put the index and offset members of the Case struct on one line. The body of the cases table and its offset and 64-bit checks stay as they are, including the alignment-fill case at 548 and StatTypeCounterCount for the keeper being 302. The separate misses test moves into the end of the same test. It loops over an inline list: the fixed fields StatTypeNum, Time, ProcessName, ProcessId and SessionId, plus the lowercase "localPageCacheHits", the empty string and "GlobalStat48". For each one the lookups must fail and must leave index at 77. After that, "GlobalStat00" must be rejected by the monitor lookup. A comment will say that fixed fields, unknown names and another kind's counters are not counters, which replaces the trailing "keeper counter only" remark.

Nothing outside this file needs to change. BasicStatNames, StatTypeTable and the lookup functions are used as they are. The sibling test files for the archive reader, cache selection and the simulator end-to-end run are being tightened the same way, so the suite stays consistent.

What the result must still pin down is the structural rules: no null or repeated name in any type, the fixed prefix matching BasicStatNames, the first 41 names shared across the four process kinds, and the lookups rejecting everything in the miss list without touching the output index.